The search progress report says only how many lessons are done. When one lesson holds many files, the indicator sits still for a long time and the learner cannot tell whether the search is moving or stuck. Progress should also report how far the search has got through the files of the current lesson.

Right now CourseSearch::Run sets where.lessonsDone as each lesson starts and reports lessonCount, but it iterates straight over the result of Candidates(*folder, settings.types), so the number of files in a lesson is never known. Cancellation is already checked between files so that a big lesson does not block the learner, but progress has no way to show movement inside that lesson. I will add fileIndex and fileCount to SearchProgress. I will keep the candidate list in a local vector so I can read its size before the loop starts, and increment fileIndex once per candidate.

Edge cases: both fields need to reset to zero at the start of every lesson, including lessons that are skipped or have no folder, so stale numbers never carry over. I will also set them to zero in the final report. When resuming, files before the resume point are still counted, so the index matches the file's real position in the lesson. A test should check that fileIndex rises to fileCount within a lesson, that it resets for each new lesson, and that the last report has zero for both. Whatever draws the progress probably needs updating to show the new numbers.